The Russian interface strings in the typing settings are hard-coded as literals inside the widget code: the typography toggle, the startup dictionary-mode toggle, and the typography tooltip. The same is true across other panels and menus. Every user-visible text should live in one central place, so wording can be reviewed, kept consistent and changed without digging through UI logic.

In the TypingSettings constructor, the typography and mode-at-start QActions get their captions from QStringLiteral literals written in place: "Русская типографика" and "Режим словаря при запуске". The typography tooltip about quotes, dashes and ellipsis is built the same way. The spell check, recent files, layout fix and find panel code does the same thing, and those files are moving to named texts reached through UiText from text/qtext.h. For this file I include texts/typing.h and replace the three literals with UiText(texts::kTypography), UiText(texts::kModeAtStart) and UiText(texts::kTypographyHint). The layout-fix code uses that header as well. Object names such as typographyAction and modeAtStartAction stay literals, because they are identifiers for lookup and tests, not text the user reads.

The wording must not change. The new constants have to hold exactly the old Russian strings, and I still need to check that texts/typing.h defines all three. A test should find the actions by object name and assert that their text and tooltip match the catalogue entries. The checkable state and the menu insertion order before `before` are untouched.